When the main Lua script cannot start, the game opens anyway and nothing on screen answers the player. This happens when the file is missing, fails to compile, errors, or never hands back a coroutine to wait on. The same is true if the script ends later while the game runs. The player gets no message and the process does not exit.

The game should stop instead, with exit code -1, and say why on standard error and in the log. The message should name the script and the underlying error. At startup it should also say which folder the assets are read from, since a player who launched from the wrong directory is the most likely case.

Today `GameMain` registers the window types and the Lua bindings, then asks `windows->GetScript()` for a `TWindowScriptHooks` and calls `RunFile` on "scripts/mainloop.lua". It ignores the result. If that fails, or the script returns without leaving a coroutine waiting, the event loop still runs, but no screen exists to drive. Nothing in the loop notices the script ending later either. The cause is that the startup path never checks the script's state, and the script object has no failure reason it could report.

That reason has to come from the script class, so that changes first. `TScript` gets a stored last error. `RunFile` and `ResumeThread` clear it on entry and fill it from `ErrorText` when loading, running or resuming fails. A missing file should stop being a quiet `false`: it becomes the error "cannot open NAME", passed to `_ALERT` like a compile error. Otherwise the most common failure, a wrong working directory, would carry no explanation. An empty name still fails silently.

In `GameMain` I use the `TWindowScript` from `GetWindowScript()` for both the bindings and the run, rather than going through the window manager's hooks. `IsWaiting` is what tells me the main script is alive, and that lives on the window script. The bindings no longer depend on `windows` being non-null.

Startup succeeds only if the script exists, `RunFile` returns true and `IsWaiting` holds afterwards. Otherwise I stop, covering three cases:
- With no script at all, the reason is "there is no window script".
- If `RunFile` worked but nothing is waiting and the last error is empty, the reason says the script gives no function to run.
- Every startup message appends the asset folder, the current directory plus "/assets", falling back to plain "assets" if `getcwd` fails.

Stopping goes through `GetPlatformApp()->RequestExit(-1, reason)`. That probably prints to standard error and writes the log, but the exact behaviour still needs a look. If there is no platform app, nothing is requested. I keep the loop running after the request rather than returning early, so the usual teardown of the trigger and confetti factory still happens.

Inside the loop, each pass while the flag is set checks whether the script is still waiting. The first time it is not, I clear a flag and report once, with the last error if there is one. This avoids flooding exit requests on every event until the loop actually ends. A script that never started sets the flag false, so it is not reported twice.

Tests should pin the error text down in the script class:
- the error from a coroutine that fails inside, and from one that fails at its first resume;
- the error cleared after a later good run;
- the error contained in the logged compile or runtime message;
- the "cannot open scripts/absent.lua" text and its `_ALERT` log line.

The existing main-script tests should keep asserting that the script stays waiting through the normal screens, since that is now the condition the game exits on.